With "show only changes" (-o) on, the equal lines between changes are dropped entirely. Changes far apart in the file then sit next to each other, so F4 and F3 treat them as one block and skip the rest. The reader also cannot see where lines were left out. Each change should be its own stop for F4 and F3. A visible row such as "... 9 equal lines left out ..." should mark each gap. F4 past the last change should still say "No More Changes".

Today, with only_changes set, the expanded view keeps only the changed rows. Next and previous change navigation looks for runs of changed rows. So twelve single-line changes spread over 120 lines become one unbroken run, and F4 stops once. One fix the code invites is to keep hidden block boundaries on the rows and teach the change search about them. That fixes navigation but still leaves the reader unable to see where lines are missing. Instead, I represent each run of left-out equal lines as one Equal row reading "... N equal lines left out ...". Its numbers name the first line left out. These rows split the changes apart naturally, so the existing search works unchanged, and the gaps are visible. The listing written on Save probably needs the same rows; that still needs a look.

The test I add drives the whole app through the keys rather than the view. Each line is "line i", and the right side reads "changed i" wherever i % 10 == 5. The run uses -o and the mode must be expanded. Pressing F4 should select rows 1, 4, 7 and so on up to 34, three rows apart because each change is two rows plus a gap row. The next F4 shows the "No More Changes" box. Pressing F3 from there should visit the 11 earlier blocks, each at its last row, starting at 32. Row 3 should read "6|    |... 9 equal lines left out ...", which checks the count and the line number of a gap row.